On a page that shows Japanese kana, a line with no Japanese on it keeps its mojibake symbols. "1Â½", "20Â km", "Warty Warthog ﾂｩ 2026" and "popd 1ﾂｽ" all come through unrepaired, even when Japanese lines on the same page repair correctly. Such lines are common on Japanese pages, for example key listings, man-page excerpts and copyright notes, so the page ends up half fixed.

These symbols should be repaired when the damage is unambiguous. Real Latin-1 text on the same line, such as "Âge", "1Ã©" or "¡«Hola»! ¢ª", must stay as written. Pages without kana must behave as they do today.

Today the lone-symbol pass in Judge gives up early. It stops unless the line is Japanese, the item's own bytes are Japanese, or the next item's bytes are Japanese. A Latin line on a Japanese page therefore never gets its "Â½" or "ﾂｩ" looked at. The earlier check around the part scan has the same shape: it returns false only for a Japanese line or part. So on another line, the damaged symbol is probably treated like any other Latin-1 and left alone.

I can't simply drop the Japanese-line requirement whenever the page has kana. Plenty of Latin-1 lines are genuine, and a blanket rule would mangle "Âge" or Spanish punctuation. The signal I trust is narrower. The first character of the run must be Â, â or ﾂ, which is how UTF-8 lead bytes C2 and E2 appear as Latin-1, and how C2 appears as halfwidth katakana under CP932. What ReadLoneSymbol gives back must also be exactly one character whose class is kLatinSymbol, kSpace, kGeneralPunct or kSymbol. Nobody writes Â followed by ½, or ﾂ followed by ｩ, as real text. A letter result such as é from "Ã©" is rejected, as is a run led by anything other than those three. So "1Ã© x", "Âge" and "¡«Hola»! ¢ª" survive. I keep the early return for pages without kana, so their behaviour doesn't move. In the part check I return false when the page has kana and the part contains the UTF-8 bytes for Â, â or ﾂ, which should let LoneSymbols reach such parts. I still need to confirm that this has no side effect on parts that LoneSymbols then declines.

The tests pin this down. Each case is run with a Japanese line in front, and must come out repaired or untouched as expected. Each kana-dependent case is also run alone, and there it must come back byte-for-byte unchanged, showing that kana on the page is what enables the repair. One case is different: “ through Windows-1252 shows itself as three-byte UTF-8 and repairs even without kana, so it is excluded from the "unchanged alone" check. The no-break space case makes sure kSpace counts as a symbol.

Finally, the pieces-and-regions test should get a line mixing "1" plus ½ through Latin-1 with "1Ã© x". That way the new per-run decision is exercised across arbitrary cuts, and the regions must still come out the same however the page is split.